The frmGraph class header does not match the project's automatic formatting rules. One section-divider comment runs past the column limit. The trailing comments on neighbouring member declarations (mnuData, mnuPlot, loopRunning_, framesRunning_) are not aligned with each other. Running the formatter rewrites these lines and adds noise to unrelated reviews. The header should be left exactly as the formatter would produce it, with no change in behaviour.

This is a whitespace-only cleanup in the frmGraph declaration. The comment that introduces the pictures and framed-capture section ends in a long run of dashes, which pushes it past the formatter's column limit. The formatter would break it in two: the descriptive text stays on the first comment line, and the dashes move to a second comment line. I will take that result rather than shorten the dashes by hand, so the next formatter run makes no further change. Elsewhere, the trailing comments on mnuData and on the mnuPlot array sit in different columns. The same is true of loopRunning_ and framesRunning_. The formatter aligns trailing comments on consecutive declarations, so each shorter declaration gets extra spaces until its comment lines up with its neighbour's.

No declaration, initializer or type changes, so nothing else in the project needs editing. There is nothing to test beyond the header still compiling. The real check is that running the formatter over this file afterwards leaves it unchanged. Other files may need the same treatment, and I would look at them separately rather than assume they are clean.